Computing a whole round's keyed decisions at once can disagree with computing them node by node. A list whose first and last identities happen to be exactly count minus one apart is treated as a run of consecutive nodes, even when its members are out of order or have gaps. One example is nodes 10, 15, 2, 13. Such a list then reads the wrong blocks, and nodes get wrong transmit decisions. The batched path must give the same decisions as the per-node path for every list, whatever its order or contents.

Today MakeRoundBlocks decides whether a list is "consecutive" from only two members. It takes the first and last identities and checks whether last minus first equals count minus 1. If so, it generates the run of blocks from first/2 to last/2 and returns first/2. DecideConsecutive then walks the members in list order. It indexes words from an offset of 2 times (first id % 2), assuming member i has identity first + i. That assumption is never checked. A list like 10, 15, 2, 13 passes the test, since 13 minus 10 is 3, but its members do not follow one another. Reversed lists do not pass the test, because the subtraction is unsigned and wraps to a large value. The decisions then come from other nodes' words.

Checking every member for id == first + i would fix the detection, but it costs a pass over the list on each round. It also keeps the odd-first offset arithmetic. The fast path probably only matters for the full node list anyway. I will take it only when the list's members pointer is that of S.nodelists[NL_ALL]. That list probably holds identities 0, 1, ... in order, and I need to confirm that this holds everywhere it is built. The run then always starts at block 0. The block count becomes (count - 1)/2 + 1, MakeRoundBlocks returns 0, and DecideConsecutive reads words from the start of the table with no parity offset. Every other list, including a shuffled copy of all nodes, goes down the per-node path that returns -1.

I still need to check the callers of MakeRoundBlocks and DecideConsecutive. A caller that takes a non-negative return as a reason to call DecideConsecutive stays correct, because only the all-nodes list gets 0 now. A caller that passed a contiguous sub-run like alive nodes will now fall to the slower path. That is correct, but I should confirm that no caller relied on a nonzero start block. I will update the comments on both functions to say "the list of all nodes" rather than "consecutive identities".

The test should compare round-at-once against node-by-node for the lists that broke the old check. It should cover an out-of-order list whose first and last are exactly count minus one apart, such as 10, 15, 2, 13, and a shuffled copy of all nodes. The existing ordered and single-node lists stay in the test.